Every picture an area or the inventory bar shows is fully decoded to pixels when it is loaded, and that includes WMF and EMF metafiles. A metafile is costly to draw. Today it is drawn even in a window nobody looks at, and even when its pixels are never needed. A metafile should be sized from its headers alone when it is loaded. It should be drawn only when its pixels are first asked for, and drawn once for all who share it. The picture that results must not change.

Right now Context::LoadPicture hands back a QImage made by pictures::DecodePicture, which runs WmfPlayer::draw or EmfPlayer::draw straight away. The picture cache then keeps that image, and Element stores it as a QImage and paints it. So the full cost of playing a metafile is paid at load time, whether or not the element ever paints. I want loading to keep only a size and a recipe for drawing, and to draw on first access. The result should be shared across copies so that the cache still gives "the same copy".

I'll return a base::LazyImage from LoadPicture. Element::setPicture and the inventory bar will hold one, and paint will call image() only when it draws. The picture cache will store LazyImage as well. A new ReadPicture will read the headers through the players' size functions and defer draw. Bitmaps are still decoded at once. DecodePicture becomes ReadPicture(bytes).image(), so its callers behave as before. One edge case matters here. Bad headers must still give a null picture at read time, so that LoadPicture can still throw "Invalid picture". I want failures to come only from the header read, and a drawing budget that runs out part way should keep what it drew. I still need to check how the cache's byte budget counts a picture that hasn't been drawn yet.

This test file has to follow the new return type. It must call image() before constBits. It must hold the cache's results as LazyImage, and it must clear a held picture by assigning an empty LazyImage. The assertions stay the same: the same bits when a file is loaded again, a fresh decode once the file changes, and a held-bytes count of 40000 while only one picture is shown.